The main window's Settings menu item does nothing, so there is no way to pick the serial port, data bits, IP address, IP port, LAN mode or service card from the program. We need a working settings dialog whose captions come from the language file, like the main window's.

Captions from the language file are put into controls by SetCaption, which today is a file-local helper in the main window's source. It sets an action's text, a menu's title, a label's text or a button's text, and does nothing for anything else. The new settings dialog has to load its texts the same way. It also needs its own window title translated, and the helper has no branch for a top-level widget. I could copy the helper into the dialog, but two versions would drift. Instead I am moving it beside KeptTexts in the language-file module, declaring it in that header with a forward-declared QObject, and including the widget headers it now needs.

The new last branch sets the window title only when the object is a QWidget for which isWindow() is true. That way plain child widgets stay untouched. The order of the branches matters: actions, menus, labels and buttons are checked before the window case, so a control that is one of those keeps getting its text. The main window drops its local copy and calls the shared one, and the dialog gets wired to Nastaven1. A test should open the dialog, switch to the network, confirm with OK and then connect. It should also check that the dialog refuses to open while the link is active.